When a definition is entered into a shared table, the builder decides whether the table took ownership of it by comparing pointers, and that decision can be wrong. Ownership and reference counts must come out right for both new and duplicate definitions, with nothing leaked or freed twice.

Today `enterSharable` calls `t.insert(definition)` and then fetches `t.get(index)`. It releases the `unique_ptr` only if the stored pointer is identical to `definition`, and then calls `addReference` on whatever is stored. That ties ownership to `get` returning exactly the pointer just inserted. If it ever returns something else for a freshly stored entry, such as a null or a different pointer, `owned` still deletes an object the table now holds, and the table is left with a dangling entry. I'd rather base the decision on something `insert` has to change: the table's `entries()` count taken before and after.

If the count grew, I release `owned` and add a reference to it directly. If it did not, an equal definition was already there, so I free the duplicate at once and add a reference to the stored one, if any. The `NONE` path is unchanged. A test should enter a new definition, then an equal one, and check the entry count and reference counts, with no leak or double free.